The Belarus fiscalization page and the tax officer page each spell out their own "fiscalize" and "fiscalization parameters" buttons. Both copies carry the same four fiscalization output fields, the same clearing-on-failure list and the same step that shows the password, RNM and INN inputs. The copies have already started to look like independent code, and any fix to how the outcome is read or cleared has to be made twice. I want the two pages to share one definition of these buttons. Each page should keep its own caption, driver call, confirmations and taxpayer-number label, and behave for the user exactly as it does now.

Today the Belarus spec builds "btnFiscalization" by hand. It confirms, gathers password, RNM and UNP, then calls FiscalizationWithLongRNM. It reads RegistrationNumber, FreeRegistration, SessionNumber and Date into edtRegistrationNumber, edtFreeRegistration, edtSessionNumber and edtFiscalizationDate, and on failure it clears kFiscalizationOutputs, which leaves the user's registration number alone. Its "btnFiscalizationParams" sets RegistrationNumber from the edit and calls GetFiscalizationParameters. It reads session and date, runs ShowFiscalizationInputs on edtNewPassword, edtRNM and edtINN, and clears only session and date on failure. The tax officer file has the same two buttons almost line for line, with only a few differences. Its fiscalization has an extra ConfirmNIStep(true), it calls Fiscalization and labels the input "ИНН", and its params button starts with ConfirmNIStep(true).

I'll put both builders next to ShowFiscalizationInputs, which the Belarus page already uses from the shared header. FiscalizationButton takes the name, caption and the page's own step list, and it keeps the reads and the three-field clearing list. FiscalizationParamsButton takes the caption plus a vector of steps to run before the Set/Call. That covers the NI confirmation without a flag, and Belarus passes an empty list. I keep the steps as parameters instead of passing a "long RNM" boolean. That way the pages stay explicit about which driver method they call and which confirmations they ask for. Once this is done, the local kFiscalizationOutputs constants in both files are dead and go away.

The edge cases to keep are the asymmetric clearing lists. Fiscalization keeps edtRegistrationNumber on failure, and the params button clears only session and date. The button object names also need to stay "btnFiscalization" and "btnFiscalizationParams", since other code probably looks them up. A test should build both specs and check several things: the button names, captions and step sequences; the read mappings and clearing lists; that Belarus has no NI confirmation while the tax officer page does; and that the params button still shows the three inputs.